The firmware-check sources and their tests have drifted from the project's formatting style. Continuation operators are misaligned, long brace initialisers are packed, and namespace-closing comments use one space. They should be reformatted to the style so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

Right now this file follows a layout the project's formatter no longer produces. In Flashable the && continuation sits under the return at a shallow indent. The error push_back in CheckFirmwareFile packs severity, line and the two empty optionals onto one line before the message. The namespace-closing comment has a single space before //. The sibling ZRV and XUP checkers and the trace tests show the same drift: a one-line Error body, split string concatenations that fit on one line, constructor initialisers on one line, and the same one-space closing comments. So I am reformatting rather than editing logic.

I will apply the configured style across these files. That means aligning the && under the returned expression and putting one initialiser element per line when a brace list wraps. It also means joining expressions that now fit the column limit and using two spaces before trailing comments. Running the formatter instead of hand-editing keeps the result reproducible. Nothing semantic moves: the messages, the finding fields and their order, and the Flashable condition stay exactly as they are. The existing tests should pass unchanged and serve as the check. A second formatter run producing no edits confirms the style is settled.